When a Value event is edited in the Protocol Editor, there is no way to check it before it runs. An out-of-range source stays as entered, a bad equation or item reference gives no message, and a broken copy target goes unnoticed. The editor should validate both the operand and the copy target and report the problem in words.

Today the header offers ExecuteValueEvent_ProtMacros and the item reader, but nothing that tests a Value payload without running it. I plan to declare two checks next to the executor. CheckGetValue takes a mutable payload, because an out-of-range ValSource is pulled back into range for each mode band (modes 12–16 against the amplifier's parameter count, 17–21 below 32, 22–26 capped at 15). Mode 27 parses the equation once, and modes 7–11 read the named item once. CheckCopyValue takes a const payload and runs the copy preparation only when a copy mode and a target are both set. Both return FALSE with the reason in `message`.

For the equation text to carry a message, Equation needs an optional message out-parameter. The parser also reads up to a NUL that a std::string's view does not guarantee, so I copy the text into a terminated buffer first. Tests should cover the clamping of each band, the parser's error text for a bad equation, a bad item name, and a copy that is skipped when the target is empty.